Errors in the question bank point at a line number in the joined text of all the bank files, so nobody can tell which file is broken or where in it. Messages from parsing and from checking the bank should name the source file and the line number within that file.

Right now JoinBank puts a "# name" comment before each file's text. ParseBank skips it like any other comment and counts lines over the whole joined text. Both ParseBank's and CheckBank's fail lambdas then report "question bank line N". N is a position in the concatenation, so it means nothing to someone editing 01.txt. I'll make the header an explicit "# file: name" marker. ParseBank will recognise it, strip a trailing '\r', remember the file name and the line where the file starts, and then work out a per-file line number. I'll store it as a where string on BankEntry, so CheckBank can reuse it instead of rebuilding the message from line. When no marker has been seen, the text falls back to plain "line N". I'll keep line on the entry as well.

The test should check that an entry's where reads "computed.txt line 2". It should also check that a malformed second line of 01.txt throws a message containing "01.txt line 2". The existing check that no " # " survives in the built-in bank's text should still hold. The marker is a comment line, so it never becomes an entry.